When someone sets an employee's leaving date or probation-confirmation date, the date picker accepts days that fall before the hire date. It should refuse such a day with "离职日期不能早于聘用日期!" or "转正日期不能早于聘用日期!" so that employee records keep their dates in a sensible order.

At present the leaving picker in changeStatusOfSelection and the confirmation picker in the reminder form both go through CommonFunction()->SelectDate. That call checks nothing, so a leaving day (LZRQ) or confirmation day (ZZRQ) earlier than the hire date (PYRQ) is saved. The leave-closing picker already re-asks on a refusal from leaveRules(). I want the same kind of check for employees, so I am writing one shared rule set here, employeeDayRules(). It holds two endNotBeforeStart rules from PYRQ, with the blame placed on the end box. A static RecordRules keeps it in one place so that both callers and any future editor check it the same way. Writing separate inline checks in each form would drift apart.

The header needs a forward declaration of keskar::RecordRules. The callers switch to selectDateByRules. When several employees are marked, each marked one counts: the first refusal names that employee. On the leaving path, employees already in the target status are skipped. Tests should check that a day before PYRQ is refused with the right message, that the hire day itself passes, and that an empty PYRQ probably passes.